The enemy damage tests still pass the old NULL macro as their null pointer, for the projectile given to GetDamageFromProjectile and for the logic script given to SetLogicScript. The rest of the test suite should read as one modern C++ style, with null pointers written consistently and in a type-safe way.

In this test file, NULL shows up in two places. One is the null-projectile check in the damage-table test, which expects GetDamageFromProjectile to return 0 for a null projectile. The other is the inert-enemy test, which clears an enemy's logic script with SetLogicScript. Elsewhere the suite already compares results against nullptr, so NULL is the odd one out. NULL can also be a plain integer constant, and that can pick a surprising overload or template deduction. nullptr converts only to pointer, pointer-to-member and bool types, so it avoids that.

The behaviour stays exactly the same: the expected 0 and the inert enemy are unchanged. The companion test files (options, GUI, controls, Lua property tables, pause screen) get the same swap, including default arguments and sentinel table rows, so the whole suite reads one way. I'm not adding new tests. The existing assertions already pin down the null-argument handling, and they should keep passing as they do now.